The test stream writer helper in the nv::test namespace still follows the old naming style. Its members use a trailing underscore and its methods start with a capital letter. Meanwhile the code it calls, and the tests that use it, are moving to m_-prefixed members and lowerCamelCase functions. The helper should follow the same convention so it reads like the rest of the project and keeps compiling against the renamed conversion helpers. Its behaviour must not change: every version marker, field header, null flag and text band it writes should come out byte-for-byte the same.

The writer builds a stream in memory. If a version is given, it writes the three bytes "Ver" and then the version as a double, and it records a band. The band floors NaN and anything below 1.0 to 1.0. Next come the field count and, for each field, its size, type and zero-terminated ANSI name. Each row then writes one value per field. Blob fields get a length and their bytes. Text fields go through the old-band layout when the band is below 1.85, and the flag-plus-count layout otherwise. Every other field gets a presence byte, but only when a marker was written, followed by the raw native bytes padded or cut to the field size. None of that logic should move.

The reason to touch it is naming. Around this file, the free helpers are being renamed to lowerCamelCase. variantToNativeOf is already called that way from the field code, and I expect isBlobType to have been renamed alongside it. I still need to confirm isBlobType's declaration in its header, because the writer will not compile if that name is wrong. FieldTypeOfStream, CharSizeOf and EncodeAnsi keep their capitalised names, so I leave those calls as they are. The data members become m_fields, m_bytes and m_band. The methods become put, hasMarker, oldTextBand, value, text and row.

I rename the members rather than only fixing the two broken calls. The other classes are moving to the m_ prefix, as the field class does, and a test helper that mixes styles would just be the next cleanup. Renaming the public Row to row also breaks its callers. The stream-loading tests that chain .Row(...) have to become .row(...), and any other test that uses the writer needs the same edit. I will search for every use before building.

One detail needs care. The private method value takes a parameter that is also called value, and text takes a parameter called text. Inside each function the parameter hides the member function, so value.metaType() and value.toString() still refer to the QVariant. The body of text never needs to call itself. The calls that do need the members are in row, which calls value, and in value, which calls text. Neither of those scopes has a local variable with that name, so name lookup finds the methods. This compiles, but a build with shadowing warnings turned on may complain. If it does, I would rename the parameters rather than the methods.

I want the band logic kept exactly as it is. hasMarker stays a comparison of m_band with zero. oldTextBand still widens m_band to long double before comparing it with 1.85L, so values just under 1.85 fall on the same side as before. The WideString case still writes its extra zero byte before the characters in the old band. A null value still writes a size of 0 in the old band and a zero flag in the new one. The constructor still writes the header whether or not a version is given.

The existing tests are the safety net here. The version-band cases build streams with this writer at boundary versions such as 1.85, 1.9049 and 1.905 and check the text lengths that are kept. They should pass unchanged once they call row. If I want something extra pinned down, a check that a writer with no version and one with a version below 1.0 produce the expected leading bytes would catch any slip in the constructor rename.